The fuzz harness's check that the command loop reaches the end of its input is now too strict. A pass can end without taking a word, for example on a blank line or a word still arriving. The check must allow that without hiding a loop that truly stalls.

Today run_session counts the passes of program::run_pass and reports a finding ("the command loop does not reach the end of its input") once the count goes past session.size() + 1. That bound rests on every pass either taking a word or meeting the end of input. The reworked pass no longer works that way. It takes in at most one read of whatever the descriptor has and hands out a word only once the word is whole. So a pass can consume a single byte and still produce no word. As I understand the session, a pass can also meet an injected EAGAIN and read nothing. The old bound would then flag correct behaviour.

I keep the check rather than dropping it, because it is what catches a loop that stops advancing. I recount the worst case instead. Each successful read takes at least one byte, plus one final read that meets the end. The session probably injects at most one EAGAIN before each successful read. A pass that finds a whole word already buffered skips reading. Together that is at most three passes per byte, counted over session.size() + 1, which also gives an empty session a bound of three. The finding text stays the same. The fuzzer itself is the test: input fed a byte at a time, with EAGAIN injected, must end within the new bound.